Deleted calls are recovered only from call-history stores with one of the two column shapes the fixed deleted-row layout 9 was built for (21 or 23 columns). Any other store, such as iOS 8's 18-column ZCALLRECORD or one whose columns sit elsewhere, yields no rebuilt calls. Deleted rows that survive only in the write-ahead log's frames are missed as well. Calls rebuilt from any store shape, and from the log, should be listed. Junk rows must not be taken for calls, and older versions of live calls must not appear twice.

Today the call-history reader hands ZCALLRECORD to the deleted-row scanner with numbered layout 9. That layout reads 21 columns, or 23 once a page shows the UUID at column 18. A recovered row has to reach ZUNIQUE_ID (kMinRecoveredValues is 20), and its values are read by fixed position. Z_PK is always -1. Live rows are read by column name, so they work with any shape, but recovery only fits the two shapes the layout knows. The message reader has the same limit through its iOS 7 positions, and I'm moving both readers to the same approach.

Plan: describe the columns a rebuilt call needs as a set of positions. For the two numbered shapes these stay as constants (21 and 23 columns, ZDEVICE_ID -1 in the latter). Every other store gets positions from its live table through LiveTable::Index. A missing column is -1, and At() returns an empty value for it, so the field stays empty. Those stores are scanned with a layout made from the live table. I'm keeping layout 9 for its two shapes rather than dropping it, because it was tuned for them.

A layout built from the table accepts more byte runs, so I'll add plausibility checks. The date must lie between 2001 and 2100 (kLatestCallTime), and where the store has ZUNIQUE_ID it must be a UUID. The write-ahead log's frames get scanned as well. That means deduplication has to skip a rebuilt row that repeats a live call by CallKey, and also one that is an older version of a live call with the same ZUNIQUE_ID. Where the record's start survives I'll keep its row id as Z_PK, else -1.

The header comment and the intFields comment need updating to match. Tests should cover an 18-column store yielding calls, WAL-only deleted rows, rejection of bad dates, and no duplicates for rewritten live calls. The message test's expected recovered count probably changes too.